Widgets talk straight to the application object, reaching through their manager's `app` to set the cursor or forward dialog button events. Each of several widget classes carries its own copy of that cursor helper. Widgets should depend only on a narrow host interface, so the widget layer no longer pulls in the application and the cursor logic exists once.

Right now Widget::ShowFinger checks widgetManager and widgetManager->app and then calls app->SetCursor. Dialog, EditWidget and Slider each define a private SetAppCursor that does the same null-checked call. Dialog's ButtonPress, ButtonDepress and ButtonDownTick also reach into widgetManager->app. That ties every widget to the application header and repeats the same null check in seven places. I'll have the manager hold a host pointer and give the Widget base a protected Host() that returns null when there is no manager. SetAppCursor also moves into the base, with ShowFinger as a thin caller of it.

Putting the helpers in the base is cleaner than keeping per-class copies, because subclasses inherit them. So the Dialog, EditWidget and Slider copies go away, along with their header declarations and the application includes. The null handling stays as it is: with no manager or no host, the cursor call does nothing. Tests should check that ShowFinger(true) sends cursor 1 and false sends cursor 0 to the host, and that a widget with no manager does not crash.